The folder pickers on the drive pages open in a place that rarely helps: someone who wants to pick a USB stick or memory card has to browse to it by hand every time, even right after using it. The pickers should reopen in the last used folder while that folder still exists. Failing that, they should open on the first removable drive that is actually mounted in the usual desktop places (/media or /run/media/<user>). If neither is available, they should open at home. This saves repeated navigation to the drives the pages exist for.

The last used folder is already stored in the "lastUsedTargetURL" setting, as either a file URL or a plain path. The drives are listed in /proc/self/mounts. I'll split the logic into a pure form of HVDesktopUtil::drivePickerStartFolder that takes the setting text, the mount table text, the drive roots and home, plus a no-argument wrapper. The wrapper reads the real setting, /proc/self/mounts, /media and /run/media/$USER (taking the user name from getpwuid and falling back to USER), and $HOME. That keeps the rule testable against a temporary directory instead of the machine's real mounts. The header needs <vector> for the roots parameter.

The edge cases decide the details. A file URL has its scheme and an optional "localhost" host stripped and is percent-decoded, so "Last%20Used/" becomes a real folder, and a trailing slash is kept as written. A relative setting such as "Last Used" is not trusted and falls through. Mount points escape spaces and other characters as three octal digits, for example \040, so those need unescaping before they are compared. A mount only counts when its path lies strictly below a root (the root followed by a slash, with more after it) and is still a directory; a stale entry whose folder is gone is skipped. Drives are taken in mount-table order, not by sorting folder names.

The test should pin each branch. The last folder is used as a URL and as a path. A missing last folder falls to the first drive, and so does an empty setting. A drive under the run-media root is found when it is the only one. An unmounted folder under /media such as "cdrom" does not count. A vanished mount point and a relative setting both end at home.